The random-script mixer test's SDL path gives wrong comparisons. The SDL output now widens the mixer's 8-bit samples to 16 bits, but the test still reads the disk driver's raw file byte for byte. The bytes it collects must be back in the mixer's 8-bit form so they match the recording.

Right now `CollectReceived` opens the raw file the disk driver writes and appends every byte to `received_` unchanged. `Received()` hands that back when SDL is in use and `Recording()` otherwise, so both paths are compared against the same expected 8-bit samples. Because the output now widens each sample to 16 bits, the file holds two bytes per sample. Read as raw bytes, it is twice as long and made of little-endian halves rather than unsigned 8-bit values.

I'll read the file into a buffer and step through it in pairs. Each pair, low byte first, forms a signed 16-bit sample. I map it back with sample / 256 + 128, which reverses a widening of (u8 − 128) × 256. Whether that is exactly what the output does still needs a look. If the file has an odd trailing byte, the `i + 1 < size` bound drops it. A test should pin down that the SDL and recording paths yield identical byte sequences.